The crypto tests cover traditional ZIP encryption only as written by Info-ZIP's zip -e, both normally and through a pipe. 7-Zip can also write that legacy ZipCrypto cipher, not just WinZip AES, and its output is not exercised anywhere. Entries made that way should be checked like the others. With "secret" they decrypt to their stored CRC and size. With another password they are refused or fail, and changed or cut data fails. This guards against a second real writer of the cipher breaking unnoticed.

The test gathers entries from the fixture archives in kArchives. That list has two zip -e archives (plain and piped), three 7zz AES archives, and the arj and arc ones. allEntries concatenates them, and EveryEntryDecryptsWithItsPassword first asserts the total: 3 + 2 + 3*3 + 3 + 2. The header comment credits zip -e with the ZIP cipher and 7zz only with AES. So nothing checks that ZipCrypto entries written by 7zz decode. 7zz may differ from Info-ZIP in how it lays out the header and what it puts in the check byte(s), so it is worth covering.

The simplest fit is another fixture made by 7zz with the ZipCrypto method and password "secret", named crypto-7zcrypto.zip. It goes into kArchives next to the other traditional-ZIP archives and ahead of the AES ones, so the grouping still reads sensibly. Every other test that walks allEntries (wrong password, tampering, truncation) then covers it too, with no new test code. A separate test case would only duplicate those loops. The archive file itself has to be generated and added to the test data, probably with two entries. The count assertion then gains a term of 2, placed after the two zip -e groups, matching the list order.

The header comment needs rewording so it says the ZIP cipher comes from both zip -e and 7zz. The assertion pins the entry count, so a fixture with the wrong number of members or a missing file fails right away. The shared loops check the rest: the right password decodes each entry in every read split, a wrong one is refused or fails its CRC, and corrupted or truncated data is rejected.